The point form of the Boltzmann populations, n_XZK, builds a separate Eigen vector for every ion at every spatial point. From Python, each of those vectors is then copied into its own small ndarray. With many points this means a large number of tiny allocations and copies. The matrix point forms already avoid this by writing into one buffer per ion. n_XZK, and photoionization's R_XZK, should return the same list-per-point structure, but as views into one (X, K) float64 buffer per ion. The values must stay the same, the C++ return type must stay the same, and empty inputs must behave as before.

Today n_XZK returns early with an empty PointList when T_X has no entries. Otherwise it checks the sizes once with require_terms and then pushes one shares_Z result per point. shares_Z calls shares for each ion, and shares allocates a VectorXd of length K, fills it with the factors while summing them, and divides each entry by the sum. Every value therefore lives in its own heap vector. The Python binding binds n_XZK directly, so pybind copies each of those vectors again into a new array. The cost scales with X times Z allocations in C++ plus the same number of ndarrays in Python.

The matrix point forms already solve this with a sink. A templated detail function calls start(X, like) and then writes into at(x, z), and the binding passes a PointBuffers so the values land directly in numpy memory. I want n_XZK to work the same way: a detail::n_XZK template over Sink, with the public function passing an orvane::detail::PointVectors and returning its release(). That keeps the C++ signature and result intact, and the binding gets a lambda with PointBuffers<Eigen::VectorXd>. PointBuffers currently handles only matrices, so it has to become a template on the value type. Its ndim comes from casters::Leaf<T>, and a vector is a K by 1 block. photoionization's R_XZK fits the same pattern, with the integrals formed once and then scaled by exp(-tau) per point, so I'll convert it alongside.

To write through a raw pointer without a temporary, I'll split shares into write_shares(T, g_K, E_K, double* n), which keeps the exact arithmetic order: the factors are evaluated once and summed in term order, then each is divided by the sum. shares itself becomes a thin wrapper that allocates and calls write_shares, so the single-point n_ZK stays bit-identical. Simply copying shares_Z output into the sink would keep the per-point allocation I'm trying to remove.

For edge cases, empty T_X must still skip require_terms, so the sink is started with zero points and an empty like-list before returning. With points present, the sink is started with g_ZK as the shape template. That works because write_shares writes g_K.size() entries, and require_terms already guarantees E_ZK is at least as long. An ion with K = 0 would give a zero-size buffer. PointBuffers has to hand back its own empty array in that case rather than a view into nothing, matching how other empty results look.

Tests should pin down several things. n_XZK should agree exactly with n_ZK applied point by point, in both C++ and Python. The Python result should be a list per point of 1-D arrays of length K, writeable and non-overlapping, with ion z's arrays sharing one base. Empty T_X should give an empty list even when g_ZK and E_ZK don't match. Mismatched sizes with points present should still raise. R_XZK should get the same checks, including the tau_X length check, which must still fire when tau_X is shorter than x_X.